Today the command-line tool can only look up a typed CRC and size. Many DATs also list SHA-1 or MD5 hashes, and users who have only such a hash cannot check it against the entries. The tool should accept a typed SHA-1 or MD5 with --manual-hash, once or several times, and report matches the way a typed checksum is reported.

In main, the --manual pairs go through core.identifyTypedEntry one at a time, each result is passed to note, and the log is cleared after each. Hashes need the same treatment once the options parser has validated them into o.manualHashes. I'll add a second loop after the manual pairs that calls core.identifyHash on each TypedHash in the given order and clears the log after each. Putting these lookups after the pairs keeps the order the option help promises, which is after the files.

A second spot needs a change too. The "no database file at all" notice, which names once where the files were looked for, fires only when there is some lookup to make. A run that gives only --manual-hash would otherwise leave that condition false and skip the notice, so o.manualHashes has to be part of the check. A test should run with a hash alone and no database, and expect the notice and a Not Found report. It should also pass two hashes and expect two reports, in order.